Linked media files stored with a relative name, such as "pics\p.bmp" in a GEDCOM OBJE record, are looked up against whatever the process's current folder happens to be, not against the folder of the open GEDCOM file. When the app changes into its start-up folder, or the user opens a tree from elsewhere, pictures and sounds beside the tree show as missing, will not embed, and open or browse from the wrong place. Relative links should resolve beside the open file. An untitled document should leave them as given. Windows-style separators and letter case should still match.

Today the link tree's ExistsOnDisk passes the stored name straight to paths::FindExistingNoCase, the media page's OnPerformAction hands item->GetFilePath() to ShellOpen, and CDataCtlFile::OnBrowse seeds the file dialog with the raw text. Each of these resolves a name with no root against the process's current folder. That works only by luck, when the user launched from the tree's folder. Start-up then enters m_startupDirectory, so a file named on the command line, whose pictures sit beside it, reports them as missing in the file-links dialog.

I want one place that knows the open document's folder, plus one function that turns a stored name into a location on disk. So I will add a settable linked-file folder and LinkedFileLocation. The function keeps rooted names (POSIX "/...", UNC "\\\\server", drive "C:\\...") apart from separator conversion, and joins the rest onto the folder with the existing no-case lookup. I could instead chdir into the document's folder on open. But that fights the start-up folder the app deliberately enters, and it breaks as soon as anything else changes folder. So the setter makes the path absolute at once, and a later chdir moves nothing. The document must set the folder before the load checks links, so the file-links dialog already sees it while loading. It must also clear the folder on NewDocument and update it on SetPathName, so a Save As moves the base. The loaded OBJE records read their content through the same lookup, and the media item's GetFilePath comment should say it returns the stored text.

On edge cases: an empty folder leaves names as given, with only the separators converted. "./" and "../" segments are joined, not collapsed. An empty stored name stays empty. Case differences like "pics\\ann.jpg" against "Pics/Ann.JPG" must still find the file.

The document test should open a tree whose header names an old place and whose OBJE points to "pics\\p.bmp" beside it. It should check that the dialog callback sees the tree's folder during load, that the folder holds afterwards, and that the picture's content loads. It should then check that NewDocument clears the folder and that SetPathName moves it to the new file's folder. Multimedia tests cover the resolution table and the embedding, and a start-up test covers a relative command-line name with the current folder changed.